When the program runs under an address-space limit (RLIMIT_AS), the text store reserves half of whatever address space is left on its first use. The GUI toolkit later needs room for thread stacks, fonts and pictures while it draws. When it finds none, it ends the program. The large store allocations make this worse, because they also take space without regard for the rest of the program.

Under a limit, the store should reserve only what its texts need and grow as more arrive. Texts must keep their addresses and offsets. Big allocations should fail cleanly rather than take the room the rest of the program needs.

Today the text space is one range that is reserved once, committed as it fills and never moved, so a text's address and offset hold for the whole run. Without a limit it reserves FullSize. Under RLIMIT_AS, RoomUnderAddressLimit reads the limit with getrlimit and the pages in use from /proc/self/statm, and returns half the difference. That choice is crude. Half of a tight limit is far more than the start-up texts need, and whatever the space holds is address space the toolkit cannot have for its threads and drawing. It also makes outcomes depend on how much was in use at first reservation, which is why the hotspot out-of-memory test notes that what a limit allows is not monotonic. I will soften that comment.

A smaller fraction only moves the problem, since any share of what is left is still a guess. I also cannot reallocate and move the space, because addresses and offsets must stay put. So the space has to grow in place. Under a limit, I will mark it with a `grows` flag, reserve what the current allocation needs plus a small GrowthStep of two huge pages, and later extend it with mmap at the exact end address using MAP_FIXED_NOREPLACE. On a kernel that does not know that flag, the address is only a hint. In that case I unmap whatever came back and treat the attempt as a failure, so nothing ever lands at the wrong place. Capacity changes meaning for a growing space: it is as far as offsets can reach, FullSize capped by the testing limit, rather than what is reserved.

Growing in place only works if the addresses above the space stay free. The kernel hands out new mappings from the top of the free range downward. So I will probe for where the next mapping would go, round down to a huge page, and start the space HeadRoom below that, provided there is enough address space below. Later mappings then land between the space and the existing ones, not above the space. If the addresses above are taken anyway, growth fails and the allocation returns null, which callers already handle as running out.

The big allocator needs the same discipline. I will declare UnderAddressSpaceLimit, LeavesRoomUnderAddressLimit and a fixed RoomLeftUnderAddressLimit of 64 MiB in its header, since the toolkit needs roughly 30 MiB after start-up. Both AllocateBigArray and text-space growth will then refuse any request that would cut into that room. The /proc and rlimit code leaves the text pool for the shared helper.

The test has to run in a process whose space is not yet reserved, because reservation happens once. I will use EXPECT_EXIT with the threadsafe death-test style, which starts the test program again, and restore the previous style afterwards. The test is skipped under AddressSanitizer, whose shadow memory cannot live under such a limit. Inside, it checks first that nothing has been stored, then sets a limit of current use plus 512 MiB.

It then allocates buffers sized like a start-up and the later distance tables, from 100 bytes to 40 MiB, filling each with a distinct byte. After every load the space must span no more than the texts plus 16 MiB. Next, the limit minus the texts and some slack must still map as one piece. Then I take up all but the room plus a margin. A 48 MiB array and a 48 MiB buffer must both be refused, while 8 MiB of each still succeed. After that squeeze is released, a 64 MiB buffer must extend the space in place. Throughout, the stored texts must keep their contents and stay inside the space.